The test HTTP server can either hold a request silent until the client leaves or answer it. It has no way to answer a silent request later. Tests therefore cannot check that a thread stopped mid-fetch drops its late, valid answer. Today they close the connection instead, with a Wine-specific workaround. A test needs to release every held request on demand.

Right now, when delay_ms_ is -1, Serve spins until the server is stopping or the client has gone, and then returns without writing anything. So the stop-during-silent-fetch tests can only show that nothing happens while the fetch is held. They cannot show what the stopped thread does with an answer that arrives after the stop. Under Wine the fetch only ends with its connection, so those tests call server.Stop(). I want a call, AnswerHeld, that makes every request held so far fall through to the normal answering path. I'll track it as a counter rather than a bool, because then each call releases exactly the requests that were already waiting. Requests that arrive later stay held until the next call.

The edge case is a request that registers just as AnswerHeld runs. So I'll increment the counter under guard_ and read held_since under the same lock, right where the request is recorded. The held loop still has to return on stopping_ or a gone client. Once it is released, delay is -1, so the answer delay must be clamped to at least 0. Tests should pin down three things. The stop click returns while the fetch is still held. The thread ends only after AnswerHeld. A late valid page sets no clock and triggers no further request.